When a USB serial adapter is unplugged, its line silently ends up lost. Nothing in the main window says so, and when the device comes back the user must find it and reopen it by hand. The window should plainly flag the lost line, offer one-click reconnection, and ask to reopen it once the device reappears.

The status bar header today declares only labels: port, speed, relay, traffic, log. Each has a Show method, and the log field hides itself when given empty text. A lost line has nowhere to appear. I want one more element in the same style, fed by a name, where an empty name hides it. It has to be clickable, so I'm using a QPushButton instead of a QLabel. That needs a forward declaration and a `reconnectClicked` signal, because the status bar has no way to reopen ports itself. The form connects that signal and owns the actual reopen logic.

In the implementation, `ShowLost` should only call setText when the text differs, since it runs on every line change. The button is red and goes in at permanent position 0. The form needs a polling timer plus an "offered" flag so it asks only once. A test should pull a pty-backed COM1 while a log is running. It should then check the button's text "Lost COM1 — reconnect?", the lost rows in the log, the single reopen question, and that the button hides again.